The X11 window tests only cover painting, one button click and closing. Several things a real host does go untested. It can double-click, drag or scroll a knob, type into a text field, destroy its own window before closing the editor, reopen a frame after close, or open in a window id that does not exist. The Xvfb server the tests start also prints noise into the test output, and it can outlive a crashed test run. I want tests for these host behaviours and a test server that stays quiet and always goes away with the test program.

The fixture forks an Xvfb child and execs it on a private display with a 640x480x24 screen. The child keeps the parent's stdout and stderr, so whatever the server logs ends up mixed into the test output. If the test program dies abnormally, the server is left running. Teardown probably reaps it in the normal case, but that does not happen after a crash. I set PR_SET_PDEATHSIG to SIGTERM in the child before the exec, so the kernel kills the server when the test process dies, however it dies. I also redirect stdout and stderr to /dev/null. Both steps run in the child before exec, so they only affect the server.

clickAt currently sends a single "click 1". A double-click test needs repeated clicks, so I give it a clicks count defaulting to one and use xdotool's --repeat with a 60 ms delay. That interval is short enough that the toolkit should treat the clicks as a double-click. Existing callers are unaffected because the default stays one.

The new tests each cover one path through the real window. A knob with a default value of 0.6 should snap to it on a double-click and report exactly one value change. A drag of 50 pixels upward is a quarter of the drag range, and with one wheel step up after it, starting from 0.1, the knob should land near 0.45. I wait until the value passes 0.44 and then check it with a small tolerance, rather than polling for exact equality. A text field starting with "ab" gets clicked, then typed into with "c d", BackSpace and Return. That pins down that the window takes keyboard focus on click and delivers characters including space. It also checks that the commit reports a single value. I run the loop briefly after edit mode starts, because the focus request is made while the click is being handled.

The hardest case is the host destroying its window before closing the editor. X errors follow: a redraw into the destroyed child and a zoom change that resizes it. Those must not end the process through the default Xlib error handler, and close must still leave the frame closed. Whether the window code installs a tolerant error handler still needs a look; this test will expose it if not. Because the test destroys the parent itself, the fixture teardown must skip XDestroyWindow when parent is zero. The test sets it to zero for that reason.

Two lifecycle checks round this out. After close, reopening without a run loop should fail, since closing lets go of the run loop. Reopening after setRunLoop should succeed and paint the button face again. The test refreshes the child handle from the platform window so later teardown and pixel checks use the new window. Opening with an embed id that names no window, such as 0x7ffffff0, should fail cleanly and leave the frame not open. This also tests that a bad parent is detected, not merely absorbed as an error.

Header-wise I need the knob and text edit headers, plus fcntl and sys/prctl for the child setup. The tests rely on xdotool's mousedown, mouseup, sleep and the wheel button 4 behaving as a real pointer would, which keeps them honest about the host path.